The library has no parser for its fuzzy definition language, so definition texts such as deffuzzy variables with range, units and term clauses cannot be read into either model's logic component or printed back as text. A concrete parser is needed and has to follow the same lifetime rules as the other components.

This file asserts that the library's types are NoneDestructible. The assertions cover the set, variable and logic types of both models and TCustomFuzzyLogicParser. The new language layer brings in a token stream class, TFuzzyLogicTokenStream, which builds on TGTextStream. It also brings in the tokens it yields, TFuzzyStreamToken and TFuzzyStreamTokenList, and the concrete parser TAQFuzzyLogicParser. None of these is checked yet. If one of them were ever made plainly destructible, a caller could delete an owned component behind its owner's back, and nothing would catch that at compile time.

I add the two token types to the existing interface-model assertion. The stream and the parser go in their own assertion line. I keep them apart because they sit in the language layer, not the models. For this to compile, the file probably needs the new parser header, either directly or through the umbrella header, which now pulls it in. The property itself is checked by the compiler, so no runtime test is needed here.